The simulator's `network add` command can only put plain Wi-Fi networks around the machine. There is no way to mark one as metered. Code that reacts to the network path therefore cannot be exercised against an expensive connection. Users should be able to add a metered network from the command line, and the command's usage text should document it.

Today `network` accepts `add NAME` followed by `--out-of-range` and `--password-stdin`, checked through `takeOptions`. It builds a `WiFiState::Network` with only the ssid and `inRange` set, plus a secret when a password comes in on stdin. Elsewhere the network record is gaining an `expensive` field, which state encoding writes only when true and decoding defaults to false. The path monitor now reports whether the joined Wi-Fi network is expensive. Without a way to set that field, the whole path is unreachable from the CLI. So I am adding a third allowed option, `--expensive`, and setting `added.expensive` from whether it is present. A separate metered sub-command would be clumsier than a boolean flag in the same style as `--out-of-range`.

The help text in `networkUsageText` and the header comment both need the flag added. Options are order-independent because `takeOptions` collects them, so the flag combines freely with the others. A test should add a network with `--expensive`, join it, and check that the monitor reports an expensive path. It should also check that a network added without the flag stays non-expensive after a save and reload.